Callers of the library can only build a playlist as part of sending it. There is no way to build it into a local folder and inspect the result first. Provide that, with media files named by their MD5. Also let callers supply a video's known MD5 so that large videos need not be hashed again.

The public header's transfer section exposes the transfer path only. The build of program and playlist files seems to happen only inside a send, in the new Build walk and ProgramFiles writer. I want to expose the build on its own as make_program(playlist, dir). Hashing multi-gigabyte videos is slow, so add_video_md5 lets a caller record a digest for a path. The build then only reads that video's size. Unrecorded paths are still hashed.

The header comment has to pin down the contract. dir is a folder path ending in "/", and it is created along with its parents. Program files go under programs/program_<i>/ and the playlist goes under lists/, each named <md5>.xml. Failures, such as a missing required attribute, a media name with no extension, or an unwritable file, are logged and set the transfer status to -1. A null playlist is ignored. The build walks copies of the program trees, so repeating it gives the same output. Tests should check the MD5 names, that repeated builds match, the -1 status, and that a recorded MD5 is used without hashing.